Today the crash report lists each mapped module with its address range, path and file time, but it says nothing about which build of the module was loaded. When a crash report comes in, we cannot tell from it which company, product, description, file version or product version the crashing binary and its libraries carry. Each module entry in the crash report should also give that version information, so that a report can be matched to the exact build that produced it.

Right now writeModule puts the module number, the base and end addresses, the path and the file time, then ends the entry with a blank line. The version data I need is what CModuleVersionInfo already offers from desktop/moduleversioninfo.h: an Init on a path, text getters for company, product and file description, numeric GetFileVersion and GetProductVersion, and a Release. So I will add a "Version Information:" block after the file time line and keep the single blank line that ends the entry.

The handler runs in a signal context on a small alternate stack, so I do not want a large object or a text buffer as locals. I make the CModuleVersionInfo and a 200-byte char buffer static and reuse them for every module, calling Init for each path and Release when I am done with it. The getters take a buffer and a length. I pass sizeof text - 1 so one byte is left over for the terminator. Whether the getter always null-terminates, and what it writes when a module carries no version data, still needs a look; a stale or empty string there would go into the report. The three text lines come from a small table of labels and member-function pointers, which saves writing the same code three times. A helper prints the four 16-bit version parts joined by dots with writer.decimal.

All output still goes through writer, which keeps to the raw fd path and does not allocate. Whether CModuleVersionInfo::Init allocates or opens files, and so whether it is fit to run in a signal handler, also needs checking. A test should crash a helper process and check that each module entry in the report contains the "Version Information:" header, the Company/Product/FileDesc lines and two four-part version lines, followed by the blank line that ends the entry.